Each stored connection needs its own pool size, so a connection can keep several database connections open at once. Today the connection list file has no place for one. Admins should be able to set it with `conn add`/`conn set --pool-size` and see it in `conn list`. It must survive a save and a reload. Lists written before this change must still load, with pool size 0, and be written back in the new format on the next save. Files from a newer program, or with an impossible format version, should still fail with a clear message.

Right now the connection list codec writes format version 1 with ten fields, and the decoder rejects any version other than that one. The field descriptors come after the header and are checked one by one against `kConnFields`. Each row then stores, per field, a marker byte plus the value. The only Int32 field is Port, and the encoder writes `row.Port` for every Int32 field it meets. So a PoolSize field needs a slot in the format, and the encoder has to learn which integer belongs to which field.

I'll append PoolSize as the eleventh field, after VerSQL. I won't insert it next to Port. Appending keeps the version 1 descriptors an exact prefix of the new table, so the decoder can check the first ten names and types of an old file against the same `kConnFields` and simply stop early. I'll also bump `kVersion` to 2 and keep a lowest accepted version of 1. I could infer the version from the field count alone, but then a file that claims version 1 yet declares eleven fields would slip through. Tying the expected count to the version keeps that case a clear "declares 11 fields instead of 10" error. The accepted range also rejects version 0 and anything above 2. The message should name the range, and the tests only depend on the "format version N" part of the text.

In the decoder, a local `fields` count replaces every use of `kConnFields.size()`. That covers the descriptor loop, the per-row loop, and the `reserve` bound that divides the remaining bytes by fields per row. A field the file lacks keeps its default from `TVLDBParam`, so PoolSize reads as 0 from a version 1 file. Encoding always writes the current version, so the next save upgrades an old list. For the integer, a small `IntOf` helper returns Port for field 3 and PoolSize otherwise, mirroring `TextOf`.

The codec tests have to follow the new layout. The sample Korean row gets `PoolSize = 16`, so a non-zero value round-trips. The stored-layout check now expects version bytes 02 00 and field count 0B 00 in the header. It finds the first row by locating "PoolSize", the new last descriptor, and skipping its name plus the descriptor rest and the row count. The null-values test needs ten null markers after ConnID instead of nine. In the failure table, "newer version" becomes version 3. I'll add version 0, and also version 1 with eleven fields, which is the existing file with only its version word patched. The row-count probe moves to an offset from "PoolSize".

The key new test builds a genuine version 1 file from a current one. I'll encode a row with PoolSize 7, then erase the PoolSize descriptor: its length byte, the eight name bytes and the four-byte rest. Then I erase the last five bytes before the checksum, which are the row's PoolSize marker and value. Finally I set the version to 1 and the field count to 10. `Seal` probably recomputes the checksum and scrambles, so decoding should yield the row with PoolSize 0, and re-encoding it should produce version 2 at byte 4. That pins down both backward reading and the upgrade on write.

Beyond the codec, the admin tool needs `--pool-size` on add and set, with range checks. The admin tests expect -1, 10001 and non-numbers to fail, and expect a PoolSize column in `conn list` and a line in the verbose view. The service side gets a pool that uses PoolSize, treating 0 as at least one connection. The admin tool's validation bounds still need a look to confirm they match what the pool assumes.